The flexure design code for strengthened sections reads and writes all of its working values through one process-wide design state, reached from deep inside helpers through a global accessor. As a result, two designs cannot run side by side, a test cannot set up its own section without disturbing the shared one, and no function's signature shows what it reads or changes. The design routines should instead work on a state that the caller hands them. Results, refusal messages and the fields they point at must stay exactly as they are today.

Right now almost every function in the flexure path begins by fetching the global with State() and then works through that reference. This covers the refusal checks, SetOuterLayer, UltimateTrial, InitialState, UltimateState and DesignFlexure, and the lower helpers do the same: StressBlock, FlangeBlock, ConcreteForce, ResultantDepth, EquilibriumDepth, FlexureConcrete, FlexureSteel and the SLS helpers. Because of this the global is everywhere. Even a message builder such as MoAboveServiceLimit calls State().Mo to format its text, and BottomSteelYielded checks the stored stresses without saying so. No signature reveals which of these functions change the state. StressBlock, for example, silently writes psi and deltaG.

What I want is for DesignState to be passed explicitly. Top-level entry points like DesignFlexure, InitialState and UltimateState will take a DesignState&, and everything beneath them takes either a reference or a const reference. I choose between the two from what each function actually does. InputCombinationRefusal, BottomSteelYielded, MoAboveServiceLimit, FlexureConcrete, FlexureSteel, ConcreteForce and OuterLayerDistance only read, so they get const. Anything that sets psi, eps_c2, x_new, x_o and similar fields gets a mutable reference. ResultantDepth stays mutable, because it probably updates dz_T or the flange factors; I still need to check that. The code offers a cheaper route: keep State() and add overloads next to it. I don't want that, because two ways of reaching the same data would keep the hidden coupling in place and let a stray call read the global while the caller is working on a different state. The Concrete and Steel value structs already hold the geometry, so threading the state is just one more parameter and needs no redesign.

The change has to cascade. The stress-block setters, FlangeBlock, ConvergedDepth, the EquilibriumDepth overload that pulled psi and psi2 from the global, RareCombination, QuasiPermanentCombination, SlsStresses, SlsEquilibriumDepth, SlsMoment, CapacityDepth, BalancedTrial, CompositeTrialDepth and SlsCheck all need the state parameter. The SLS combinations keep a function pointer, StressBlockSls or StressBlockCreep, and those now take DesignState&. Whoever calls that pointer must therefore pass the state in, and the places that invoke sc's law need a look. DesignSearches().initialState also gets the state, so the search hook's signature changes. CapacityUnstrengthened and the two unstrengthened SLS routines need the same treatment. Every caller of DesignFlexure outside this file, such as the UI or tests, also has to pass its own state, and that call site is still to be found.

There are a few edge cases. Order of evaluation matters because these helpers mutate the state. In UltimateTrial, BalancingArea is called with ConcreteForce(s, ...) and InternalMoment then with ResultantDepth(s, ...), both reading psi and psi2 that StressBlock and FlangeBlock set just before. Since the sequence is unchanged, the numbers should match exactly. The loops still run their counter s.i through the state, as before. SetBlock's parameter used to be named s for the strain. That clashes with the new state parameter, so the strain is renamed.

One more point: the SlsCombination struct holds references to state fields. RareCombination therefore has to take a mutable reference to the same state that DesignFlexure is working on, or the combination would write into the wrong object.

For tests, I would build two independent DesignState instances with different inputs, run DesignFlexure on each in turn, and confirm that the outcomes, MRd_max, Af and any refusal text and DesignField match what a single run gives for each one alone. I would also pin a known case, such as a refusal for Mo above Mser,r,o, to make sure the message still formats Mo from the state that was passed in.